The terminal text helpers have become hard to read and maintain. Counting the code points in a row relies on a compiler-specific vector extension, overlapping memory reads and endian-dependent word arithmetic. Repeating a string for rules and bars uses a doubling scheme. Neither is obviously correct, and both are fragile to port.

I want plain, clearly correct versions that give the same results for every input, including invalid UTF-8, empty text and a count of zero. The string-returning repeat helper is only called from tests, and its name should make that clear.

Today `codePoints` splits on size. Below 16 bytes it calls `continuationsInShort`. That function loops over up to eight bytes, or reads the first and last eight bytes as two 64-bit words, shifts out the overlap depending on `std::endian::native`, and adds up the marked bits with a multiplication. From 16 bytes on, it treats the text as `Lanes`, a `signed char __attribute__((vector_size(16)))` type. It compares each lane against -64, folds the lane counts through `laneSum` every fourteen blocks so that no byte carries, and masks the overlapping final block with the `kFreshLanes` table. `appendRepeated` reserves space, appends the text once, and then copies what is already there until it reaches the total.

Nothing here is known to give wrong answers. The trouble is the cost of being sure. Each invariant lives in a comment: at most 15 per lane, fourteen blocks before a fold, the shift of `8 * (16 - size)`, and the offset into `kFreshLanes`. The vector attribute is a compiler extension. The word path depends on byte order. The rule itself is one sentence: a byte whose top two bits are 10 continues a sequence, and every other byte starts a code point. The rows these functions measure are frame lines and names, so the extra speed probably buys nothing that anyone notices.

I will express that rule directly as a `std::count_if` over the bytes, testing `(c & 0xC0) != 0x80` on the unsigned value. I will not keep a smaller fast path, such as only the short-string word trick, because that keeps the endian branch and the overlapping `memcpy` for little gain. A compiler may well vectorise the simple loop on its own. For `appendRepeated` I will append the text `count` times in a loop. I could keep the `reserve` call, but a rule of a few dozen cells does not need it. I will drop it unless profiling says otherwise. With these changes, `<bit>`, `<cstdint>` and `<cstring>` are no longer needed in this file.

The edge cases all fall out without special handling. Empty text gives zero code points. A count of zero, or empty text to repeat, appends nothing, so the old early return is no longer needed. Invalid UTF-8 is counted by the same byte rule as before: stray continuation bytes are not counted, and truncated lead bytes are. The new code should therefore return exactly what the old code did.

`repeated` is used only by tests. Production code goes through `appendRepeated`, which avoids a string per rule or bar. I am renaming it to `repeatedForTesting` in the header and in the source. The callers must follow: the box, fan-row and fan-column tests for the table formatter, and the repeat test for these helpers. The table formatter's bar helper is getting the same kind of rename in its tests, so that needs checking alongside.

The existing test that appends after an "x" already pins `appendRepeated` to append after what is there. It should keep passing unchanged, and the renamed helper should still equal it without the prefix. For `codePoints`, the old implementation branched at 8, 16 and every fourteen blocks of sixteen. A test should check lengths on both sides of each of those points. It should mix multi-byte characters into them, with continuation bytes placed both in and out of any overlap, and include invalid sequences. That way the simple count is pinned to the byte rule rather than to whatever the old code happened to do.